Looking up a name in the dictionary is a linear search over every entry, so lookups slow down as the dictionary grows. With many thousands of names this gets costly. Lookups should stay fast however many names there are. Behaviour must not change: insertion order, case folding, first-of-duplicates, removal, replacing all entries and clearing all keep working as they do today.

Today indexof walks m_names from the start and returns the first match, comparing exactly or folding ASCII letters depending on m_caseSensitive. Every Lookup, Exists and operator[] therefore costs time proportional to the entry count. I want a std::map from a normalised key to the first entry's position. IndexKey gives the exact name when case-sensitive, and the ASCII-folded name otherwise, leaving Cyrillic bytes untouched so the comparison rules stay the same. I choose an ordered map over a hash map. It gives logarithmic lookups, and the header comment can say so plainly. Swapping the arrays for the map alone would lose insertion order and getValue by position.

The hard part is keeping the index in step. A Remove moves every later entry down one place. SetEntries may bring duplicate names, and the index must keep the earliest of them. Clear has to empty the index. A Reindex helper that rebuilds from m_names handles removal and bulk replacement. Appends only add a key when none exists. The test inserts 20000 names, then removes one with a different case and checks that it is gone. It checks that a write by a case-variant name lands at the shifted position, and that the count drops by one. It checks that the first of two equal names wins after SetEntries and that old names vanish. Last, it checks that Clear leaves nothing behind and that a fresh insert after Clear works.